Saving a script can produce a file that loading then refuses. A script with a title but no actions is one example. Others are a preset action with no preset, a volume above 20, a beep with a count of zero, and a "Jump to" frequency too large for its field. The user thinks the script is saved, but it cannot be opened again. Saving should refuse any script the loader would refuse, report the usual "unreadable script" message, and leave any existing file at that path exactly as it was.

The script reader has rules the writer probably does not enforce. It needs at least one action, a preset action must carry a preset, the volume must be at most 20, a beep needs a count, and a jump frequency must fit its text field. A save can therefore probably write bytes that LoadScriptFile then rejects. The presets file and the ini writer are getting the same treatment: only what the reader takes back gets written.

Adding a second, hand-kept copy of the reader's checks to SaveScriptFile would drift the next time a reader rule changes. I would rather have the writer build the bytes, run them through the same parsing the loader uses, and only touch the disk if that succeeds. On refusal, SaveScriptFile returns false and sets the message to kScriptUnreadableMessage. It must not truncate or erase the target, unlike a failed write midway. Checking before opening the file gives that.

The test needs one case per refusal, each starting from a file with known content. It then checks three things: the false return, the exact message, and that the bytes on disk are unchanged. The cases go in a table of std::function builders, so the file needs the functional include. A point decimal separator is forced with ScopedLocaleSeparators so the frequency text is predictable. The existing test that every editor-made script loads again stays as the positive side.